The conversion-failure test file is not laid out the way the project's formatter lays it out. The `FaultPlan` constants and the expected-reason expression are wrapped by hand. Identification of open files is moving from the per-file I/O layer to the file system, and that work touches neighbouring sources. This test file should be brought into formatter layout at the same time, so a format check probably passes cleanly with no change in behaviour.

This test builds three `FaultPlan` constants: `READ_FAILS` on the second input read with `EIO`, `WRITE_FAILS` on the first output write with `ENOSPC`, and `NONE` on an input truncate that a conversion never makes. It then checks each case's status, failed file, errno and reason. Where a case gives no reason but a nonzero error, the expected reason is computed as `error_text(c.error)`. The braced initializers and the ternary are wrapped by hand, and the formatter would wrap them differently: it lays the initializers out as aligned columns and fits the ternary onto one continuation line.

I only reformat here. The broader change moves `identify` from `FileIo` onto `FileSystem`, which fills a `FileInfo`. `ForwardingFileIo`, `InputFile::open` and `MemoryInputIo` are affected by that. This test builds on `FaultyFileSystem` and never calls `identify` directly, so none of its logic needs to change. Whether the faulty file system itself has to forward the new call still needs a look elsewhere. The thing to guard is that reflowing the initializers keeps every field in its original order: call, role, the two counts, effect, errno. The reason expression must also keep its grouping. No new test is needed. The existing parameterized cases should pass exactly as before, and that is the evidence the reformat is behaviour-neutral.